When a paletted PNG's palette has fewer entries than its bit depth allows, the decoder first builds a complete second copy of the file in memory, with a black palette placed in front of the file's own, and decodes that copy. For large textures this doubles the memory the file occupies during a decode and adds a pass over every byte. The decoder should produce exactly the same pixels as it does now for these files without holding a second copy of the file. Every other PNG should decode as it does today.

Today the decode path calls WithBlackPalette, which returns either an empty vector, meaning no fix is needed, or a full copy of the file with a PLTE chunk of 2^depth black entries inserted just before the file's first PLTE. The result is then passed to stbi_load_from_memory after a check that its size fits in an int. The black chunk exists so that indices beyond the file's own palette come out black, while the file's real palette, and any later palettes, still replace it. The existing test PngPaletteChecksAndLaterPalettesAreKept already depends on that. The cost is the copy: a vector as large as the file, filled byte by byte, at the point where the decoder's own allocations are about to grow.

The copy is only there to put one short black chunk in front of one chunk. stb_image can read through callbacks (read, skip, eof), so I plan to write a small reader over the original bytes that presents the same stream the copy would have held. It will serve the file up to the offset of the first PLTE's length field, then the black chunk, then the rest of the file. A separate check will decide whether a PNG needs this at all. Files that don't need it keep going through stbi_load_from_memory on the original bytes. Because the callbacks take int counts and never need the whole file's length as an int, the size check in the copy path probably goes away.

The reader's edge cases are where it could go wrong. A single Read can begin in the file's first part and run through the whole black chunk into the rest, so every piece size has to handle both boundaries. stb_image's skip callback may be given a negative count to step back, so Skip has to move the position in either direction, including into and out of the black chunk. It also has to clamp at the start and at the end of the combined stream. Once the position reaches the end, AtEnd is true and Read returns 0. The callback also clamps a negative byte count to zero before passing it on.

At the same time I'm simplifying ReusedBlock::Take so that it adopts the malloc'd pointer instead of copying into memory it already owns. I'm also clearing the image's pixels before running the non-JPEG decoders, so the heap never holds the old and new pixels together. The header comments need updating to match. The benchmark's children will be pinned to one core so that the timings I compare stay steady.

The test builds a 3×1, depth-2 paletted PNG with a two-entry PLTE and works out the expected stream by splicing a 24-byte black PLTE chunk in at the first PLTE's length field. It then reads through the reader in pieces of 1, 5, 64 and 4096 bytes and requires the exact bytes each time, plus a 0 from Read once the reader is at its end. A file with a full four-entry palette has to read back unchanged. A separate sequence of skips goes forward into the black chunk, over it, and back into it, checking one byte after each. A final pair of skips, one before the start and one past the end, checks the clamping at both ends.